Turning the source image left or right leaves the settings panel's preview stale: it is not refreshed the way it is after Invert. A turned source should be previewed again, so the panel never shows a picture of the old orientation.

In the parameterised command-step tests, TurnLeft and TurnRight expect 0 for the first timing value, while Invert expects 500. That first value is probably the interval that RearmPreview sets on the panel's PreviewTimer, which suggests the rotate handlers (Rotateleft1Click and Rotateright1Click) never rearm the preview. I plan a small MainWindow helper that rearms the preview at 500 ms, but only when the panel exists and is visible. Each rotate handler will call it, and so can any other command that changes the source.

The code also suggests another route: calling SetPreviewOrigin to recompute the preview square, because the width and height swap. I am not taking it. The panel keeps the square inside the picture when it draws, so the origin can stay as it is. I will add a comment in the test saying so.

The turn cases should then expect 500 for the first value, keep 0 for the second, and keep kUntouched for the origin. This pins down two things: a turn rearms the preview, and it does not move the origin. The hidden-panel path does nothing and still needs its own test.